A batch query through a proxy list cannot say which proxy a given domain should go through first, and RDAP answers do not record which proxy served them. Batches need to name a starting proxy per query and see the serving proxy for both WHOIS and RDAP.

Today `TQueryWhois::Execute` builds `TNameQuerySettings` from the registry data, protocol preference, no RDAP connections and the proxy rotation. `AskForName` takes its next proxy in turn, and only the WHOIS path keeps the proxy key. I am adding an optional first-proxy index to the settings. `AskWhois` and `AskRdap` will pass it into the rotation and record both the key and the index of the proxy that served. `TQueryDomain` will pass its `FirstProxy` and keep the returned `ProxyIndex`. The printed "proxy" line will appear for any protocol other than None, not only WHOIS.

This single-domain query has no batch position, so it passes `std::nullopt` and keeps the usual turn order. I write that out explicitly, as the lookup tool does, so every call site visibly chooses. The rotation tests should pin the edge cases. A usable named proxy serves alone. A named proxy that was set aside gives way to the turn. A named proxy that fails lets the turn go on. An index past the end falls back to the turn.